When the line scanner runs without building a line index, as the stream reader does, it still computes full block masks for every 64-byte block and walks them one block at a time. That is wasted work on long runs of ordinary lines, which is most of a typical file. Scanning without an index should get faster on such input, while every count and every irregular line found stays exactly what the byte-by-byte scan reports.

Right now `Feed` asks the kernel for masks in batches of up to `kBatch` blocks and then loops over each `BlockMasks`, updating the line-feed count, the segment start and the at-segment-start state. When `indexLines_` is false, a plain block needs nothing but those updates. So I'll let the kernel skip ahead over a run of plain blocks and report how many it consumed, their line-feed total and the offset of the last line feed. I'll only check for irregular bytes when `irregular_` is not `kIgnore`. From that I set `state.segmentStart` and `state.lineFeeds`. `atSegmentStart` comes from whether the last byte of the run is a newline. If the run covers every available block, I break out of the loop. Otherwise I compute masks for just the one block that is not plain and let the existing per-block loop handle it. This means `kernel_` turns into an object with both a plain-run call and a masks call.

The edge cases are a run of zero blocks, a run that ends on a line feed, and a run that stops right where a window ends. The test should feed random texts that are mostly plain lines with a rare odd byte among them. It should use a scanner with no index that reports irregular lines, feed the text in windows of different sizes, and compare the result with the scalar scan.